Some work is too slow for the window's thread yet too small to need a modal progress dialog: counting a study range for the home window, decoding a picture ahead of time. Today the only choice is to block the window while it runs, or to show the long-work dialog with its hourglass and its report. What is wanted is a way to run work in the background and get on with the window. Its answer should come back on the window's thread, and it should never reach a window that has already been closed. This keeps the window painting and responsive.

The LongWork helper today has one shape. The window waits on the work, a dialog may appear, the hourglass cursor is set, and a started/finished report goes out. The existing tests show this, including the case of work that may not stop, where there is no button and close and stop are ignored. That fits long jobs the user watches. It does not fit short reads that the home window or the picture control wants to overlap with painting. The home window's range counts, for example, should be read while the window is already on screen, and should fill in when they come.

I want a background form of LongWork::InBackground taking a window, the work, and an answer callback. The call returns at once, and the work runs on the global thread pool. The answer is delivered on the window's thread through a queued call tied to the window as context object. If the window is destroyed first, Qt drops the call and the callback never runs. I prefer that to a QPointer check inside a lambda that runs on the worker. The context object is what guarantees both the thread and the lifetime. The work itself still runs to its end, because nothing can safely stop arbitrary code on a pool thread. Both void and value-returning work need handling: the answer callback takes the value, or nothing for void work. I also want a plain QFuture-returning overload for callers like the picture prefetch that only need the result later.

Edge cases: the answer must not arrive while the caller is still inside InBackground, nor during an event pass before the work has finished. There must be no override cursor, no dialog, and no started signal, so it must not reuse the modal path. Several pieces of work for one window may be in flight at once, and each closed window must silence all of them. Return types like QString need to be moved across threads.

Other places change with it. The home window starts its counts this way and keeps a future and a connection per range. Start-up can begin the counts early. The picture control decodes ahead on the pool. The home window and picture control tests use a held pool to prove that the window paints, or the picture is still decoding, before the work finishes.

Here the test should pin down several things. The work runs on a thread other than the caller's. The answer arrives on the caller's thread, only after the work is released, and carries the right value (42). No hourglass, dialog, or started signal appears. The future form yields a result computed off the main thread. A second test closes a window with two pending jobs, one returning a string and one void. After waiting for the pool and processing events, the work has ended but no callback has been heard.